Today the program's command line only understands /version. Users want to export the card's settings to a file, import them from one, restore from a backup and list backups, all from the console, without opening the window. The window also needs access to the user's files for the same backups. This matters because it lets settings be saved and moved between machines, or rolled back, in scripts.

At the moment RunCommand in the Win32 entry point builds no registry, file system or catalogue. It calls RunConsoleCommand with the command, the version text and two output strings, then writes them through ConsoleStreams. That is enough for /version and for usage errors. It is not enough for /export, /import, /restore and /backups. Those need the real registry, a file system that knows local application data and the time, and the program's catalogue of written values. A backup or an export must cover exactly what a save writes, and an import must change nothing else. I'll hand those in as a ConsoleServices bundle: a Win32Registry, a Win32FileSystem and a pointer to ProgramCatalogue.

I'll make the catalogue a function that takes the registry rather than a fixed table. It has to look at device instances and marked keys on the actual machine. A test can then pass in a small lambda catalogue and a MemoryFileSystem with a fixed clock.

TForm1 also takes the file system, so RunProgram constructs a Win32FileSystem next to the registry and devices, and passes it in. The scripted window driver will probably subclass it to redirect LocalAppData and the clock.

Tests should pin down a few things:
- switch spellings and the FILE argument;
- a missing FILE or extra words give exit 2 with one err line;
- a full save matches the catalogue, compared case-insensitively.